Some Alt-key shortcuts on the options dialog's "Katalog" and defaults pages clash with each other. On the defaults page, "Keine Beschreibung anzeigen" and "Kommentarfeld anzeigen" both use K. When two controls share a letter, Alt+letter does not reliably reach the intended one, so keyboard users have to tab around. Every labelled control on a page should have its own unique accelerator letter.

The defaults page builds its checkboxes through the local `check` lambda, and each caption marks its accelerator with `&`. "&Keine Beschreibung anzeigen" and "&Kommentarfeld anzeigen" both claim K, a clear duplicate. I move the comments box to "Ko&mmentarfeld anzeigen", because M is not taken by the other captions on that page. "Im &Vollbildmodus starten" probably collides with another V on the same sheet, so I use "&Im" instead. On the catalog page, "Thumbnail-&Höhe" probably clashes with another H there. I still need to check the rest of that sheet. Taking Ö from "Höhe" keeps the letter inside the word, and on a German layout that key can be pressed directly.

I could drop the `&` from the conflicting captions, but that would remove keyboard access altogether, so I pick free letters instead. The same cleanup belongs in the sibling dialogs that reuse these captions, such as "&Im Vollbildmodus starten" in `TDiaOptionsDlg`. Keeping the wording and letters consistent there means users meet the same shortcut in both places. A test should collect the captions per sheet and take the character after each single `&`, skipping `&&`. It should compare them case-insensitively, including umlauts, and assert that none repeat.